When one video destination's sender gets stuck, every sound or configuration packet sent to it makes the event loop wait for room, up to the room wait, before that packet is dropped. A long run of sound packets to a stuck destination therefore blocks the event loop for one wait per packet, and with many packets that adds up to seconds. A stall should cost the event loop one bounded wait. After that, packets for the stuck destination should be dropped and counted without waiting. Once its queue takes packets again, sound should get through normally.

Right now `offer` uses `try_send` for pictures and `send_within(entry, room_wait)` for everything else. It has no memory of how the last offer went. Each sound or configuration packet to a full queue waits the whole room wait, then undoes the pending count, counts a loss and leaves the destination waiting for a key frame. The existing test checks that two packets each wait at least `kRoomWait` and less than `kLong`. That bound is correct per packet, but it hides the fact that the cost grows with the length of a run. Since the packet commands hold the video slot for the whole fan-out, on the event-loop thread, a long sound run is a real freeze.

I'll keep a per-output note, touched only by the event-loop thread, that a wait ran out with `full`. While the note is set, sound and configuration packets go through `try_send` like pictures. Any accepted offer clears it. That gives one wait per stall, not one per packet. A time-based backoff is another option, but it would be guesswork. "The queue has taken nothing since" is the exact condition, and a successful try_send observes it directly. Only a `full` answer after a real wait sets the note. An ended sender keeps its let-go path and never sets it. The doc comment on the fan-out needs to describe this behaviour.

The test uses a queue of one for the stuck destination and a large queue (64) for the other. It checks that the first sound packet still waits within the bounds. It then sends fifty more sounds and a configuration and requires the whole run to finish well under the time fifty waits would take. It also checks 52 drops, need_key set, one pending entry, and 53 packets delivered to the other destination. Finally, after one receive on the stuck queue, a new sound packet goes in with no new drop.